The plan-view plot shows raw layer-0 cell values whenever level 0 is selected, even in a fully three-dimensional project, where that layer probably is not meaningful plotted data. Level 0 should only show stored values when the project is depth-averaged (F 44 1).

Today the plan-value lookup seems to index pressure, and probably the other cell arrays, at plotlevel directly. So level 0 returns whatever sits in slot 0 whatever the project type. Only in a depth-averaged run, flagged by twodim from F 44 1, does that slot hold the flow's own values. I want the plotting code to check twodim before it trusts level 0, rather than drop level 0 or special-case each variable. The three-dimensional path at level 0 still needs a look to decide what it should show.

The existing test case for 'p' sets plotlevel 0 and expects the stored 7.0. Under the new rule that only holds with twodim set, so the case must set twodim = 1 and carry a comment naming F 44 1. The 'u' case at level 4 and the grid-point cases stay as they are. A further case with twodim = 0 at level 0 would pin down the other branch, once its expected value is settled.